The main window has a settings tab, but nothing is ever placed in it. Users cannot view or change the system settings, such as whether the program starts with the session or whether it minimises to the tray, from inside the program. Settings are only loaded quietly from the data folder at start-up. The settings tab should be a working page. It should reflect the saved settings and the current autostart state, and it should be able to hide the window to the tray. The remote-session hint on the timed page should still appear when the program runs in a remote session.

At present, createWindow builds the main window and the timed page and wires the timed page into runs_, dispatcher_ and playLog_. The settings tab slot stays empty. loadDataFiles ends with a plain loadSystemSettings call into settings_. initialise calls isRemoteSession itself and tells timedPage_ to show its hint. I want a real SettingsPage built in createWindow beside the timed page. It gets settings_, clock_, paths_, the autostart folder and the application's own path, since it has to manage an autostart entry pointing at this executable. Program keeps a raw pointer to it, just as it does for timedPage_, and the window owns the widget.

Remote-session detection looks like something the settings page should own, because it probably changes what autostart or tray options make sense there. So I drop the isRemoteSession check from initialise and connect the page's remoteSessionDetected signal to TimedPage::showRemoteSessionHint. I still need to confirm that the page actually emits the signal during loadData. If it doesn't, the hint silently disappears. minimiseToTrayRequested connects to MainWindow::hideToTray.

Loading goes through the page when it exists: settingsPage_->loadData replaces the direct loadSystemSettings call. It runs last, because it reads both the settings file and the autostart entry. When there is no window, settingsPage_ is null and the old loadSystemSettings path still runs, so headless runs keep working. In shutdown, next to stopping tickTimer_, the page has to stop its own ticks so nothing fires once fade-out is done and while tray removal proceeds. Tests should cover three things. A remote session still yields the hint via the signal. A windowless start still loads settings and reports errors. After shutdown, the page's timer no longer ticks.